The render benchmark repeats itself. The timing loop (warm-up frames, then a steady-clock loop that runs for a minimum time and a minimum number of frames) appears twice: once for the drawing-only measurement and once for the view's full frame. The "pull the middle node so an arrow and a halo are drawn" setup also appears twice. When one copy changes, the other can fall behind, and the two measurements would stop being comparable. I want each of these written once and shared. The benchmark's output and behaviour should stay exactly the same.

Right now framesPerSecond and viewFramesPerSecond each build a frame lambda and then run the same sequence inline. They run three untimed frames to warm up, so buffers are grown and lists are made. Then they take a steady_clock start, zero the frames counter, and loop while elapsed is below `seconds` or frames is below 5, calling frame and incrementing each time. Each returns or stores frames / elapsed. Each also reports the frame count through the `frames` reference parameter. The node-pulling block is the same six calls in viewFramesPerSecond and in main: select the atom, add a force of (0,1,0) with weight 1, set a scaled force of (0,-20,0), set the initial EQ force to 0.5, and add it to the list. The only difference is how the index is chosen. main uses `n / 2`, and the view path uses `eln.getAmountOfAtoms() / 2`.

That is plain duplication. I will pull each piece into a file-local helper. The timing becomes a function template taking the frame callable, the seconds, and an int reference for the frame count. A template is better than std::function because both lambdas capture different state and are called in a tight loop, so there is no reason to add indirection to the measured work. The reference out-parameter matches what both callers already do with `frames`, so their signatures and the values they report do not change. The return stays frames / elapsed. The loop condition has to stay exactly `elapsed < seconds || frames < 5`, so that short budgets still time at least five frames. The division cannot hit zero elapsed in practice because at least five frames have run.

For the pull, the helper takes an ElasticNetworkModel and picks `getAmountOfAtoms() / 2`. In main this replaces `n / 2`. The two agree only if the built network has n atoms. Probably it does, since the case is described as an n-node network. Still, I should check that makeNetwork's node count matches n, and if it does not, accept that main now pulls the true middle. I will return the Atom pointer even though neither caller uses it now, because it is cheap and a later case may want to inspect the pulled node. The comment about arrows and halos moves onto the helper.

I could instead fold both measurements into one function parameterised by a flag. But the two frame bodies really differ: one pushes matrices and draws through NetworkDrawing, the other renders through the view's Render_ELNET_Backbone. Only the timing around them is common, so sharing just that is the right cut.

Nothing outside this file has to change for this. Alongside it, the project is moving the shared surface format into a single viewFormat so the test context and the view agree. That is the same goal of one definition, but it does not touch this benchmark's logic.

There is no behaviour to pin down beyond equivalence. A quick run should print the same columns and the one-time "# view: shaders" line, with frame counts of at least 5 per case. It is also worth checking that the arrow and halo still appear in the view case, which shows the pull still happens before drawing starts.